A server can send informational (1xx) heads, such as 100 Continue or 103 Early Hints, without end and never send the real response. Today the client keeps reading them until the time-out, because the head size cap applies to each interim head on its own. All interim heads together with the final head should count against that one cap. Once they pass it, the response should fail promptly as unreadable, not as a socket error.

In parseHead, m_scanned goes back to 0 right after each head's lines are parsed, before the check for a 1xx status. So every informational head starts with a fresh kMaxHeadBytes budget, and a stream of small interim heads never reaches the limit. The fix is to reset m_scanned only once a final, non-informational head is accepted. Then the interim heads and the real head share one budget, and the doc comment on the class should say so. A 101 status still fails as a protocol switch. I also want to drop the separate m_headComplete flag. m_head is only assigned for the final head, so headComplete() can simply check that m_head.version is non-empty. That holds only if a parsed status line always leaves a non-empty version, which I still need to confirm in the status-line parsing. PHttpConnection passes headComplete() into its socket-failure path, so that meaning must stay the same.

The test should script a raw server. It answers the request with about 2 MiB of repeated "100 Continue", and separately "103 Early Hints" with a Link header, then keeps the connection open. The test expects a PClientException whose message starts with "The response could not be read: ", where isSocketException() is false, well before the deadline.